The text fields of a node (name, description, schedule, function parameters, action texts, result and manager texts) are plain strings today. The program treats every text as ending at its first NUL, but for node texts only the record reader enforces that, by trimming after each read. Anything else that sets a node text can leave a longer value than the rest of the program sees. I want node texts to end at their first NUL wherever they are set, so this holds for every writer and not only the reader. Existing behaviour, defaults and copying must stay the same.

Right now every text in CKvNodeCfg, in the node's Result, Srvc.Result and Manager.Texts is a std::string, read with c_str() and written with assign(). The only place that enforces the NUL rule is ReadText in the record reader. It converts the BSTR with ToUtf8, stores the result in the field and then calls resize(std::strlen(field.c_str())), with a comment saying texts end at their first NUL like every text of the program. That works for values coming from a record. Placeholders, tests and any other code that assigns these strings are not held to the rule.

The cause is that the rule belongs to the reader and not to the field. A shared trim helper would still depend on every caller remembering to use it. I would rather give node texts their own type whose Assign cuts at the first NUL and whose GetText returns the C string. Then the invariant holds by construction, and ReadText becomes a single field.Assign(text.ToUtf8()). It also no longer needs <cstring>. The comment moves up to ReadText, since the type now does the trimming.

Changing the field type spreads out. In ReadFlagTexts and ReadFunction, the local parameters pointer becomes a pointer to the new type, and the scratch flags variable changes type too. ApplyNotificationFlags and ApplyProgramFlags should take const char* instead of const std::string&, because CFlagText already builds its own std::string from what it is given. The calls pass flags as they are, so the type probably needs to convert to const char* implicitly. I still need to check that this resolves cleanly and does not hide an ambiguous overload. Other code that reads or writes these fields, such as the tree loader's placeholder names ("<Check [n] does not exist in the configuration database>", "Load failed. Restart the application"), probably uses std::string members and needs a look.

Some edge cases need care. An empty text must stay empty, and the defaults must be kept: Result.Text2 and Srvc.Result.Text start as "Not monitored". Copying a node must copy every text, including entries deep in arrays like Function.Parameters[15] and Action.Programs[1].Text3, so the new type needs ordinary value semantics. Texts with control characters but no NUL, like "first\r\nsecond" in Description, must pass through unchanged. Assigning a std::string that holds an embedded NUL must keep only the part before it. IsEqual compares Id and scan numbers and not names, and two nodes with names "one" and "two" must still compare equal, so that should not move.

The tests move with the type. The node tests change c_str() to GetText() and assign to Assign. This covers ExpectDefaults, FillSomeFields, the copy test, the equality test and the MarkDependees tests that set DependsOn. The record reading tests and the tree loading tests need the same accessor change. The expected values stay the same, since the behaviour for normal texts does not change.

The tests should pin down a few things. Defaults must read back exactly as before, and a copied node must carry every filled text. Multi-line descriptions and flag texts must round-trip through the reader. I would also add a direct check that Assign with an embedded NUL keeps only the part before it, and that GetText on a new, unassigned text gives an empty string. That covers the rule no longer depending on the reader.